The kelvo command-line `run` cannot debug a program the way zirna's now can. I want the same debugger options there: `--break` with an address or label and an optional condition (repeatable), `--watch` for writes to a memory range with an optional condition, `--symbols` for a label file, and `--trace-file` to log every step. The JSON state should also say why the run stopped, in a `stop_reason` object. Scripted runs and tests need to stop at an exact point and see what led there, without opening the debugger window.

kelvo's `run` currently stops on ticks or steps, and probably on a bare `--break ADDRESS`, as zirna did until now. A script can't say "stop here only when $5 holds this value". It can't catch a write to the stack, use labels, or get a per-step log. The JSON state has a `stop` field, but nothing says which breakpoint or watchpoint ended the run. zirna now gets all of this through a shared layer (`common/debug_cli.h`, `common/debugger.h`). The right move is to wire kelvo's `run` into that same layer rather than write a second parser, so syntax, error codes and JSON shape stay alike. kelvo supplies its own register names and memory access, and conditions use the debugger window's notation. That means hexadecimal numbers for kelvo, as its window shows them.

For the test I need a program whose effects I can predict exactly, so I assemble it with `AsmLine` from `kelvo/debug/Asem.h` and poke it in at 0x1000. The program is `pst ua,&h54`, `pre ss,&hf000`, `ld $5,&h41`, `phs $5`, then `jr &h100c` to loop. The push at 0x100A writes 0x41 to 0x1EFFF and leaves SS at EFFF. After it, PC is 0x100C.

That gives me crisp checks. With no debug options, three ticks end with kind "ticks". I give two breakpoints. The first, `0x100A:$5==42`, never holds, because the value is hexadecimal and $5 is 0x41. The second, `0x100C:$5 == 41 && SS == EFFF`, must report index 2 at pc 4108, and `stop` must read "break". A write watchpoint on 0x1EFF0-0x1EFFF must report index 1, at 4106, address 126975, value 65. It must also print the readable line "watchpoint 1: the instruction at 100A wrote 41 to 1EFFF" on stderr. kelvo's state JSON puts a space after the colon at the top level, so my regex expects `"stop_reason": {`. zirna's has no space. The nested object itself is compact in both.

For symbols I write a small file with a comment line and `push 100A 0`. `--break push` must then leave PC at 0x100A. For the trace, four steps must give exactly four lines. The first is the reset's jump in the 16-bit region, beginning "00000 | 37 00 FF 10 | jp &". After it comes a line "01000 | 56 60 54 | pst ua,&H54 | PC=1003 ". That pins the address width, the byte column, the disassembly and the registers-after format.

Edge cases go into a loop of bad arguments, each of which must exit with status 2 and say something on stderr. One is a breakpoint at 0x10000, past the 16-bit PC. Another is a condition naming the unknown register $99. A watch at 0x40000 is outside memory, and a `:r` watch is refused because only writes are watched. The last two are a missing symbol file and an undefined label.

Beyond this test, kelvo's `run` help text has to describe the new options, and its JSON output gains `stop_reason`. Any kelvo test that checks the exact set of state keys probably needs the new key added, as zirna's did. I'll check that when I wire up the command.